Running `report` over several controllers opens the network far more than once. Each name being looked up, the selection step, and every controller's session may each open it again, which is slow on a real network. One report run should open each network it reports on once, and everything in that run should share that open. This should hold for whole object names, bare device names, `--all` and `--subsystem`. The report file it produces must stay byte-for-byte the same as before, and the exit status must not change.

Right now `reportCommand` creates a fresh object server with `newObjectServer()` once any positional names are given, and resolves each typed name against it. The selector path and each controller's session probably get their own server or open too, so the number of opens grows with the number of controllers. I need to check exactly where the selection and the per-controller sessions open their network before I can claim they will pick up a held one.

My plan is to hold the networks open for the whole run, before any lookup happens. That means a `NetworkHold` declared in `reportCommand` right after the output-file check, with `holdNetworksOf` filling it from the parsed arguments. Names that `analyseObjectName` accepts as valid contribute their network name. `--network` contributes itself. `--subsystem` contributes its first dot-separated section. A bare device name has no network part, so it forces `holdAll()`. So does a selector with no network named, such as `--all` on its own. Name resolution then uses `networks.server()` and no longer builds its own server. I could cache one server inside `resolveObjectName` instead, but that would only fix the lookup part. Holding at the command level covers lookups, selection and sessions with one lifetime that ends when the run ends.

On edge cases: when there are no positionals `server` is null, so I keep the one-argument `resolveObjectName` as a fallback. If names point at different networks, each one is held separately. Since a bare name causes every network to be held, a mix of bare and full names still resolves correctly. A command refused for an unwritable target returns before anything is held, because the writable-target check comes first.

For the test, I want to run the command in-process through `cli::run`, because `lnssim::NetworkStore::opensInProcess()` only counts opens in the current process. The delta across the run should be exactly 1. I also need to confirm that the simulator store offers that counter, or add it. The cases are four whole names, three device names, `--all`, and `--subsystem Demo.Building.Floor2`, with 4, 3, 12 and 6 controllers respectively. The test will count ": reported" lines on out plus ": failed: " lines on err and compare the sum against the expected controller count. It will compare the status with a process run of the tool, which may be 0 or 3. Finally, it will check the in-process CSV against the process-written CSV byte for byte, so that sharing the open changes nothing in the output.